When a gauge fails to open over USB, a translated failure text should name the gauge wherever the translator writes "%1", even more than once, and leave other percent sequences alone. A language file with an empty entry for this message should not produce a blank error. The built-in English text, which names the gauge, should appear instead.

The existing test settles two things. It sets the language's IDS_ERR_USBOPEN to "Cannot open the gauge." and shows it followed by "\n\n". It also shows that a tip containing "%s" gets the gauge name, here ZX-5, while "%%" and "%d" stay literal. It says nothing about the main text naming the gauge, or about an empty entry. I need to check whether UsbOpenFailureMessage replaces every "%1" in the language's text, or only the first, or none. I also need to check that it does not run that text through a printf-style formatter, which would mangle a stray "%s". An empty string should probably count as missing. Otherwise the user gets a box with nothing but the tip.

The test should pin down three things. "%1 (%s) does not open; is %1 on?" with an empty tip gives "ZX-5 (%s) does not open; is ZX-5 on?\n\n", so both "%1" become the gauge name and "%s" stays as written. An empty main text brings back the built-in message. That message starts with "Error in initializing USB device." and still mentions "that ZX-5 is ON", even when a tip is set.